The corpus round-trip test compares whole-tree dumps after a save and load. Each line of those dumps lists a member's children in order, so it fails on files where siblings share a birth date, because the .ftf format reverses them. The test should still catch real data loss without depending on same-day sibling order. To do that it needs one member's fields dumped without the children list.

Today the test helper Dump(const COperationClanbook&) walks the tree in pre-order. Inside the visitor lambda it builds each member's line from name, birth date, married and alive flags, death date when not alive, and address, then adds the bracketed list of children's names in firstChild/nextSibling order. The round-trip test splits that dump into lines and sorts them. Sorting hides where lines sit, but not the order inside a line's children list. A save and load that reverses same-day siblings therefore changes the parent's line, and the test fails even though nothing is lost.

I'll pull the per-member formatting into its own Dump(const MemberNode&) overload and have the tree dump call it followed by " [", so the tree output stays byte-for-byte identical. The round-trip test then builds its own rows with VisitPreOrder: the member dump plus " <" and the parent's name, or nothing for a parent-less root. It sorts those. Naming the parent keeps the structure checked without relying on sibling order. Dropping the children list and sorting only the lines would not do that.

One remaining gap: identical siblings under the same parent produce equal rows, but they sort together, so the comparison still holds. The test should require that the sorted row vectors are equal before and after the reload.